When a rotator's settings are edited several times in quick succession, for example when its name is typed letter by letter, the newest worker can open the serial port while an older cancelled worker still holds it. The new connection then fails with "port in use". Whatever the number of rapid restarts, a new worker should wait until every earlier worker of that rotator has released the port.

Today a RotatorWorker takes a single predecessor mailbox. RotatorManager keeps one retiring mailbox per rotator id. On each restart, reload() overwrites that entry with insert(), and start() hands it over with take(). In run(), the worker waits on that one predecessor and stops waiting as soon as its own mailbox is cancelled. In a burst of three edits, the second worker is cancelled while it is still waiting for the first, so it gives up. The third worker only knows about the second, which ends quickly and never opened the port. Meanwhile the first is still stuck in a long read and holds the port. The chain of waits breaks, so passing only the newest predecessor is not enough.

I'll have the worker take a list of predecessor mailboxes and wait on each one in turn. The wait still yields to its own cancellation, and the list is cleared afterwards. The manager keeps a list per rotator id and appends on each cancel. start() now uses value() instead of take(), so a later worker still sees mailboxes that haven't ended. reload() prunes ended mailboxes and drops ids whose list is empty. A test should make the controller silent with a long readTimeout, trigger three rename saves in a row, and check that the final worker logs only waiting, with no port-in-use error.